Reading a measurement file always costs one more read call than it needs. After every byte of the file has arrived, the reader still asks again only to learn that nothing follows. The archive check reads many such files, so these calls add up. Once the bytes the file held when it was opened have been read, reading should stop. Files that report a size of zero still have to be read to their real end, since many special file systems report zero for files that do have content.

Today readMeasurementFile opens the file, records its stamp, and passes collectFirstLine a callback. The callback grows the buffer by the amount wanted, reads into the new space, trims the buffer back to what actually arrived, and returns the count. collectFirstLine probably keeps calling until it finds a line end or gets a zero, so a file with no trailing newline, or a short file, always takes one extra read that returns nothing. The file's stamp already knows its size at open time, so that last read tells us nothing we could not know.

So I'll take openedSize from file.stamp().size and short-circuit in the callback. If openedSize is positive and the buffer already holds at least that many bytes, it returns 0 without touching the file, and collectFirstLine sees that as end of file. I'd rather not cap want at the remaining size. That would change how the buffer grows and could misbehave if the file grew after opening. A simple stop once we have reached the recorded size keeps the read path as it is. Two sizes need care. A size of zero must not end reading early, because proc-like files report zero and still have content, so the guard requires openedSize > 0. A file that shrank after opening still reaches its end through a read that returns 0, as before. One that grew is read up to at least its opened size. Because a single read can bring more than the bytes that remained at open time, I check with >= and not ==. I'll add a comment that explains this choice. The other edits in this file, the reflowed table and condition, only change line wrapping.

Tests should cover four cases. A regular file with no trailing newline still parses. A zero-size-reporting file is read fully. A read count check, if the file abstraction allows one, shows no extra call after the last byte. And a file larger than one read chunk still completes.